When a command keeps a call's body after it has replied, the host sends no answer for that call until the body is let go. The page stalls as a result. The answer should go as soon as the reply exists, and the body's buffer should be lent back to the page later, when the command finally releases it.

Today BridgeServer::replied and body_freed wait for each other. The answer goes only once the reply has come and the body has been freed, and answer() carries the buffer so it can be lent back. A command such as export_frame, whose body ffmpeg reads later, therefore holds the page's answer hostage. I'm adding a second callback, held, to SharedBuffers' take_body and adopt_body. When it fires, body_held_past_answer records the call's buffer in lend_when_freed_ and zeroes it in Pending. It then answers with buffer 0 if the reply is already in, and otherwise clears body_held so that replied answers on its own. Afterwards, body_freed finds no pending entry, looks in lend_when_freed_, and lends the buffer apart from any answer through a new lend() that sends a Kind::lend message.

I'm keeping the buffer out of the answer, not delaying it, because the page needs the answer now. Several edge cases need care. If held fires after body_held has already been cleared, it must do nothing. If the buffer is 0, nothing should be recorded. If the channel is closed, lend() must do nothing. The page side, meaning our extension and the benchmark's SharedFrames, can no longer assume that its single buffer comes back with each answer, so it has to keep a pool of buffers. A test should check that an answer arrives while the body is still held, and that a lend arrives only after the body is released.